The code that looks up a per-kind description record (file-name specs, selection specs, finder specs, settings table specs) names its local variable or parameter the same way everywhere. That word also appears in the type names and in the `spec_` member of `TRecordFinder`, so lines like `spec_(spec)` or `spec.Placeholders` read ambiguously. I want one shorter, distinct local name used consistently in the export file-name code, the export selections, the record finder, the register run, the settings tables and their tests. Behaviour must not change at all. This is a readability cleanup only.

Today `TExportFileNames::Expand` and `Generate` each fetch a `const TFileNameSpec&` from `FileNameSpec(kind)` into a local called `spec`. Expand uses it for the default rule and default name, the placeholder loop, and the running-number placeholder and field. Generate reads the four settings field names from it and walks its placeholders. The same pattern appears in `TExportSelections::getSelection` and `selectAll` with `SpecOf(kind)`, in `CreateSettingsDataSet`, `AppendDefaultsRecord` and the `TSettingsTables` constructor loop, and as the `TFinderSpec` parameter of `TRecordFinder`, `TRegisterRun` and the `FinderTest::Find` helper. Nothing is broken. The issue is that `spec` sits right next to type names ending in `Spec` and a member called `spec_`, and the initialiser `spec_(spec)` is easy to misread.

I'll rename the local or parameter to `def` in every one of these places, and nothing else. I considered renaming the `spec_` member or the types themselves, but that touches headers and every user of the types, which is a much bigger change for the same readability gain. Keeping the member as `spec_` and writing `spec_(def)` makes the initialiser unambiguous. `def` is not a C++ keyword, so it works as an identifier. I still need to check that no macro or nearby identifier named `def` exists in these translation units, because a macro would silently rewrite the code.

The rename has to catch every use inside lambdas. In `selectAll`, both lambdas passed to `WithFinally` capture by reference with `[&]` and read `def.Table`, `def.Order`, `def.TrimKey` and `def.InUseByWriter`. Missing one would fail to compile rather than misbehave, so the compiler covers that. In `Generate`, the `setting` lambda captures only `prefs` and takes the field name as an argument, so the rename doesn't affect its capture list. Range-for loops over `schema_.Tables` and `tables.Schema().Tables` bind `const auto&`. Renaming the loop variable changes only the name, and the `<< def.Name` diagnostics in the settings-store tests still print the same text.

Call sites that pass these parameters positionally need no change. `TRegisterRun` forwards its finder description to `Finder(def, ...)`, and `FinderTest::Find` keeps `kSpec` as its default argument. Default arguments and the constant names are untouched. I should grep the rest of the project for other functions taking these spec types, to see whether any were missed and the naming is left inconsistent.

As for testing, nothing new in behaviour needs pinning. What matters is that the existing suites compile and pass unchanged: the finder tests through `Find`, the settings-store tests that check each Ini table gets one defaults record and that a reload reproduces every table not owned by plugins, and whatever covers file-name expansion and selections. If those stay green, the rename is purely cosmetic.